Several source files, including the API client, its tests and the fake server used by the tests, do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped far shorter than they need to be, or are broken at odd points. Running the formatter over these files therefore produces noisy, unrelated changes, and any format check fails. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits.

The API client code has drifted from the formatter's layout. The call to session_store::store_tokens in refresh_tokens breaks its arguments after the fourth one, even though the whole call fits on one continuation line. The SortedJson initializer in summary_read_back_size packs several members onto each line. The size error in update_summary wraps its fmt::format call awkwardly. The lambdas passed to send_authed in ask and add_consent open a body block that the formatter would keep on a single line. In the other files it is the same story. Some lines run well past the limit, such as the token extraction in the magic-link handler and a test case in MapsErrorAnswers. The backslashes of the QV_AUTHED macro are padded out to a column that no longer fits its body.

I will not hand-adjust individual lines. I will run the project's own formatter configuration over the affected files and accept its output as it is. That is the only way the result stays stable, because a later run will leave it untouched. Hand edits would probably drift again and would not settle which layout counts as correct.

There are some things I want to check in the output. Long string literals must not be split: the summary-too-large message and the raw JSON strings in the tests stay whole, with only the surrounding call re-wrapped. Designated initializers in the library tests, such as the fields passed to rig.add, get one field per line when they do not fit on one line. The macro's backslashes should be realigned to the new, shorter body. Brace-initialized tables such as the status mapping are re-aligned into columns without any entry being reordered or lost.

Nothing about behaviour should change, and I will read the result with that in mind. Argument order, lambda captures, the kMaxResponseBytes comparison, the error text, and the comment about the server rotating the token pair must all stay byte-for-byte the same apart from whitespace. The refresh handler in the fake server is only re-indented under a new line break, so its logic of spending the old token and revoking access tokens must read the same. Other files may need the same treatment. Running the formatter across the whole tree is probably the right scope, so that no stragglers remain.

No new test is needed. The existing suite should pass unchanged, since every expected string and case table keeps its content. The real check is that running the formatter again over these files reports no differences, and a format check should pin that down.